Every pull sets up a watch on its client before it asks the answer budget for room, even when room is free and the pull will never wait. The common uncontended pull should take its lease at once and pay nothing for that watch. Pulls that must wait should still leave the line when their client goes.

Today pull_records calls answers->take(first_slice, client.watch()) every time. take is a coroutine. It makes a Holder, reads the executor from this_coro, draws a ticket under the mutex, then goes through wait_for. So the client watch is built even when fits would succeed at once, and that is probably the usual case. I want a synchronous path that grants the lease only if there is room now, and otherwise leaves the caller to fall back to take with the watch.

I'll pull Holder construction into make_holder, taking an explicit executor, so take and the new try_take share it. try_take must check fits and call grant under one lock, or another taker could slip in between. It uses max(first, 1) as take does. One thing needs a look: an abandoned try_take holder has already consumed a ticket, so the fairness ordering in fits should tolerate the gap. Tests should pin down three cases: try_take returns a lease when room exists, returns an empty lease when it doesn't, and the fallback take still gives a 503 for a client that has gone.